The end-to-end auto-paste test that drives the app with parlovox-ctl duplicates a lot of X11 plumbing from the desktop-level auto-paste test. Both open the X display by hand, check for an EWMH window manager, find a process's xterm window, focus it and wait, start an xterm with a Ctrl+Shift+V paste binding that writes its input to a file, and read that file back. The two copies can drift apart. I want this test to rely on the same shared test support as the other one. It must still skip cleanly when there is no X display or window manager, and it must test exactly what it tests today.

Right now AutoPasteApp's SetUp calls XOpenDisplay. It skips with "no X display" if that fails. Then it wraps the display in an X11WindowSystem and waits for hasWindowManager, skipping with "no EWMH window manager" if none appears. TearDown resets the window system and closes the display. The test body then does several steps inline. It starts xterm with an -xrm translation that binds Ctrl+Shift+V to insert-selection(CLIPBOARD), plus an sh -c that runs "stty raw -echo" and execs cat into a file. It polls managedWindows for a viewable window whose pid matches the xterm, for up to 10000 ms. It calls activate and waits until activeWindow reports that window. Finally, typed() opens the file with QFile and returns its UTF-8 text.

The desktop-level test, AutoPasteDesktop, contains nearly the same code. It has the same display handling, the same windowOf loop and the same focus helper. It has the same xterm arguments, kept there as a named xtermPasteBinding constant, and the same file-reading helper. I am moving that test onto two shared support pieces. X11TestDesktop owns the display and the window system and reports what is missing. PasteWindows provides windowOf, focus, readingXterm and fileText as free helpers. This test should use the same pieces, so the xterm recipe and the focus logic live in one place.

The skip path has to keep working. I will check `*desktop.missing()` and stream desktop.missing() into GTEST_SKIP. My reading is that missing() returns a reason text that is empty when the display and window manager are both present, but I still need to confirm that against the helper's definition. I also need to confirm that the messages stay as informative as the current "no X display" and "no EWMH window manager". The pulse check must still follow the desktop check. Ordering matters because the desktop is a member built before the body runs. Its construction has to be harmless when no display exists, so that the test can still skip instead of crashing. X11TestDesktop also takes over closing the display, so TearDown no longer touches the display or the window system. It still kills and waits for the processes.

In the test body, windowOf returns an optional SystemWindow, so I assert that it has a value and then pass window->id to focus. The old code asserted that activate succeeded and printed its error message. The shared focus returns a bool, so that error text is lost. I accept that, because the other test already works this way. I am assuming readingXterm produces the same argument list, including the "$0" trick that passes the file path. I will check this, because a mismatch there would silently change what the test exercises.

Once the display and window system move into the helper, several includes become unused: X11WindowSystem.h, X11/Xlib.h, QFile and memory. typed() shrinks to a call to fileText. QDir, QFileInfo and algorithm stay for the code that still uses them.

The test's assertions do not change. The transcript "git log --oneline | head -3 # Grüße" should still arrive byte for byte in the file written by the focused xterm. The non-ASCII text keeps the UTF-8 check. Running both tests under the same X session confirms that the shared helpers behave as the two inline copies did. Running them without a display confirms that both skip instead of failing.